When a file is converted without rules, and without force, the content check and the conversion each read the whole file separately. The check decodes every byte against the code page to count double-byte and user-defined characters, and then the one-pass transcode decodes the same bytes again. On large GB or BIG5 files this doubles the decoding work. The check should rely on what the conversion pass already learns. It must still reach exactly the same verdict as today: binary file, already UTF-8, not GB2312, not BIG5, or fine. That includes the cases right at the user-defined share limits.

Today `Convert` calls `CheckContent` before anything else. For a page source, that check ends in `FitsCodePage`, which walks the content with the page codec, counts pairs and private-use characters, and compares the counts with `UserDefinedCountLimit` and `UserDefinedShareLimit`. When no rules apply, `TranscodeContent` then walks the same bytes again with a codec from `CodePageCodec`. If that pass succeeds, every byte has formed a character, so the validity part of `FitsCodePage` has already been answered. Only the two counts are missing. My plan is to have the pass fill in a `PageCounts` and to run the check after it. When bytes came back, `CheckTranscodedContent` uses the counts. Otherwise it falls back to `CheckContent`, because a failed pass, and the path with rules, still need the full walk. Another option is to speed up `FitsCodePage` itself, but it would still be a second full decode.

The new check has to keep the order of the old one. First the NUL scan gives `BinaryFile`. Then a BOM or a UTF-8 source means `None`, since a successful pass already proved the UTF-8 valid. Then `ShapeAsUtf8` catches content that is valid multi-byte UTF-8 and returns `AlreadyUtf8`, which `FitsCodePage` never decides. Last comes the share rule, which I pull out as `UserDefinedShareFits` so that both paths use the same formula. The failure reason by source becomes `NotOfPage`. `IsUserDefined` moves to a shared header so the readers can count with it. `ShapeAsUtf8` now runs on every page file, so I have it skip ASCII runs with the new `SkipAscii`.

The counting must match `FitsCodePage` exactly. A pair counts only when it is two bytes, and the user-defined test applies to the decoded code point. That means reading with the page's own decoding, not the script-stepped one, which is probably why `FitsCodePage` uses `ScriptStep::Unchanged`. `PageToUtf8` handles runs of pairs in bulk, so its counting has to infer pairs from how far it advanced, and the counts for user-defined characters have to come from inside the codec. A single 0xFF byte must not count as a pair.

The test should compare the reason from the no-rules path with the reason from a run with an empty rule table, across all targets. It should cover both sides of each share limit for GB and BIG5, user-defined characters split into runs, a lone 0xFF, already-UTF-8 content, NUL, and malformed input. The ASCII helper in the tests can no longer emit NUL, because NUL now makes a binary file.